The stroke store sources, their header and the related tests do not follow one consistent layout. Some short `if` statements keep their body on the same line and others do not. A few lines run far wider than the rest. Project headers sometimes come after the system and gtest includes and sometimes do not, and access specifiers sit at different indents. This makes reviews noisy and invites churn whenever someone's editor reformats a file.

I want these files brought into one uniform, tool-enforced style, with no change in behaviour, so that later diffs show only real changes.

Right now the store's implementation file leans heavily on one-line guards. Examples are `if (onEvent) onEvent(event);`, the early returns in `apply`, `appendLocalStroke`, `endLocalStroke`, `undo` and `redo`, and the bail-outs in `erase` and `handleUndoRequest`. Elsewhere in the same file, multi-statement blocks get braces and their own lines. A handful of expressions are simply long. The `notify` call in `addText` chains three change flags onto one line. The bounding-box rejection test in `erase` packs four comparisons unevenly across two lines. The `std::erase_if` over `m_undoOrder` puts the lambda on a continuation line that stretches out. The header and the tests have the same drift. Includes of our own headers come after `<gtest/gtest.h>` and the standard headers. `public:` and `private:` sit flush with the class keyword, and some test helpers are squeezed onto one line.

The cause is not a bug. Nothing in the tooling pins the layout down, so each edit follows whoever's editor touched it last. Fixing this by hand, file by file, would drift again. So I want to settle the style in a formatter configuration and run the formatter over these files. Every brace, break and include order then follows from the config, not from taste. The formatter already suggests itself here: most of the file is close to a conventional style, and only the compact guards, the wide lines, include grouping and access-specifier indent disagree.

The choices follow the code itself. I break every braceless `if` body onto its own line instead of allowing short ones inline. That makes guards like `if (it == m_activeStrokes.end()) return;` visually match the rest of the function and keeps breakpoints usable. I wrap at a fixed column, so the long `notify` and bounds-check lines break at the `|` and `||` operators. The `erase_if` lambda gets its body on separate lines. Includes go with the file's own header first, then other project headers, then gtest, then the standard library, each in its own group. Putting the own header first has a real benefit: it makes each header prove it is self-contained. The store header pulls in `core/ink_color.h`, `core/stroke.h`, `protocol/messages.h` and the rest after the standard headers, so moving that block up should not break anything. Still, the build needs a look to confirm no translation unit relied on the old order. Access specifiers get a small indent inside classes, including the nested `Changes` class.

A few edge cases need care. A reflow must never change tokens, only whitespace, so I check that no comment gets split in a way that alters its meaning. The `// NOLINT` on the `Changes(Change)` converting constructor has to stay attached to the line that declares it after wrapping. That includes the initialiser line where it lands, and the linter's handling of it there needs a check. Brace-initialiser lists in tests, like the `StrokeMessage{...}` in `msg`, get bin-packed into aligned columns. That is ugly but harmless.

Besides the implementation, the header and both test files have to be formatted in the same pass. Otherwise the next person to save them produces an unrelated diff. Other sources in the project probably need the same treatment, and that still needs a look.

No behaviour changes, so there is nothing new for a unit test to pin down. The existing suites for the store and for stroke geometry should build and pass exactly as before. The useful guard is a format check in the build or CI that fails when a file drifts from the configured style, so this stays fixed.